The catch-all `utils/` and `widgets/webview/` folders mix unrelated helpers: settings, logging, text, the web view. That makes includes hard to read and ownership unclear. Split these helpers into folders named for what they do, and update every include so the build and tests keep working.

This file pulls app_config, json_text and logging from `utils/`, and the web view factory and window from `widgets/webview/`. Those headers are moving to `settings/`, `text/`, `logging/` and `webview/`. The old include paths would break, so each one has to be rewritten. Nothing in the file's logic needs to change. I keep the includes sorted alphabetically, which puts `logging/logging.h` between the core and models headers, and I leave the `core/`, `models/` and `services/` includes as they are.

The same rewrite has to happen across controllers, services, benchmarks and tests. The sibling payment controller also picks up `actions/`, `requests/` and `security/` paths for files that move alongside. I could add forwarding headers at the old paths, but that would leave two locations for the same header, so I update the callers directly instead.

The build files and include directories probably still need a look. The real check is a full build plus the existing test suite, which would catch any stale path I miss.